Today the CLI takes any string for `--port` and only fails later, when opening the port, with a bare "cannot open" message. A typo or non-port argument should be refused at parse time with a clear "not a port" message. Port names written in a different but valid form should also be accepted.

Right now ParsePortOption copies the `--port` value straight into PortOptions. Nothing checks it until LoggerCommand tries to open the session. Garbage such as a misspelt name therefore reaches the open call, and the user gets an open failure instead of a command-line error. I want to normalise the value with PortNames::Canonical first, so equivalent spellings of a port land on one form. Then I accept it only if PortNames::IsPortName holds or PortNames::DevicePathIn finds a device path in it. Otherwise I throw std::invalid_argument with CliText::NotAPort, built from the raw value the user typed and not the canonical one, so the message echoes their input. Throwing invalid_argument keeps this on the same path as the bad-number errors from PositiveNumber, which probably maps to the bad-command-line exit status.

That means pulling in cli_texts.h and link/port_names.h. Canonical, IsPortName and DevicePathIn still need a look to confirm what they do with things like an empty string or a full device path. Tests should pin down three things. A valid name is stored in canonical form. A value that passes only through DevicePathIn is still accepted. A nonsense value throws, and the message contains the original text. `--baud` handling stays as it is.